Two batch paths in the pybind layer build many lists that the cycle collector should not see until the batch is complete: the Jieba many-text cut and the sparse-encoding batch results. Each does this deferred untrack/retrack on its own, with its own helpers and its own long explanatory comment. I want one shared implementation and one place that explains why tracking is deferred. Every returned list must still end up tracked, and both paths must behave as they do today.

Today `SpansToList` calls `PyList_New`, checks for null, and then calls `PyObject_GC_UnTrack` on the new list. At the end of `CutMany`, `TrackAll` walks the result and calls `PyObject_GC_Track` on every item that is not yet tracked. Next to `TrackAll` is a long comment on what eager tracking costs. The batch-results code has the same two steps under other names. Its `NewUntrackedList` returns a `py::object` and its `TrackAgain` re-tracks only when `PyObject_GC_IsTracked` is false. So the same idea exists twice and is explained twice.

I am moving `NewUntrackedList` and `TrackAgain` into one shared header that both files include, and the rationale comment goes there with them. The return type is the main choice. `SpansToList` works with raw `PyObject*` and reports failure by returning nullptr, so the shared `NewUntrackedList` should return a raw pointer, and it must skip the untrack call when allocation fails. The batch-results side then wraps each call in `Steal`, which throws on null, so its behaviour stays the same. `TrackAll` goes away and `CutMany` calls `TrackAgain` on each list in its loop. Because `TrackAgain` checks whether a list is already tracked first, calling it on a list that is already tracked stays harmless. The comment in `AddRows` shrinks to a pointer to the header.

A test should cut a batch of texts, including an empty one, and assert with `gc.is_tracked` that every returned word list is tracked. It should make the same check on the encode batch results. The output contents of both paths should also stay the same.